A product's relationships to other products are never read from the configuration. Today every product loads as if it requires nothing, so a setup that declares "this product needs product X within a version range" or "needs feature Y of X" cannot enforce it. The configuration's declared relationships should be read for each product and be known to both products involved, so the relation checks can act on them. Each product's searches and silent condition also need names the configuration can be read by.

Right now the relations reader on the product data ignores the file and the state and returns true, so no product ever carries a relation. To read them I need names for the configuration keys: the `Relationships` list under `[Setup.<product>]`, and the per-item section `Relationship.<product>.<item>` holding `SourceProduct`, `TargetProduct`, `MinVer`, `MaxVer` and `TargetCusts`. A feature relation also needs a feature id, and I reuse the existing `kFeatureIdKey` rather than add a duplicate. These belong with the other DCF key names, so every reader spells them the same way instead of repeating literals. I'm also adding `AppSearch` and `SilentCondition` for the product's setup section, since product-level reading will need them soon.

The section format takes two `%s` arguments, product then item, matching how the action-list sections use `<product>.<item>`. The reader chooses the relation kind by the item's name prefix, checking "RequireFeature." before "Require.", though "Require." ends in a dot and so never matches a "RequireFeature." item. Items with an unknown prefix are skipped. Each relation is attached to both its source and its target product, so a product that is loaded twice must not collect duplicates. A test should pin down three things: a "Require.X" item yields a product relation with the versions read from its section, a "RequireFeature.X" item yields a feature relation, and a second load leaves exactly one copy in each product.